When the reverb module switches from convolution to an algorithmic mode and later back, the convolution engine still holds the input it heard before the switch. On return it plays that old tail as though no time had passed. The result is a burst of stale reverb that has nothing to do with the current audio. A return to convolution should start the reverb fresh from the new input. When the return goes to a different impulse, the reverb should stay silent until that impulse is ready. Offline renders must also behave the same way on every run.

Right now `ConvolutionReverb::process` silences a block in only three cases: while a pass holds the engine, when there is no engine, or when the cut handshake is in the faded state. Any other block goes straight into the engine. Once the reverb module sends blocks down an algorithmic path, the engine gets no blocks for that stretch. Its internal history still ends at the last block it saw, so the first block after a return comes out with the old tail attached. A new engine from `replaceEngine` has heard nothing, so its history is always fine. The problem only shows up after blocks went elsewhere.

I plan to let the module say so on the audio thread by calling a `skipBlock()` for every block that goes elsewhere. That call has to be cheap and must not block, so it will be a single compare-and-exchange on an atomic with three states: current, stale and cleared. The stale-to-cleared step means calling `Reset` on the engine, which can take milliseconds with a long impulse. That is too slow for a real-time block. In real time, then, the loader thread does the clearing. I'll make `isWorkDue` report a stale history as work so the thread wakes up for it. Until the clearing is done, `process` stays silent. Offline, the block has to do the clearing itself so that a render restarts at the same block every time. If a pass is due, it runs first, and only then is the old input cleared. Nothing is playing at that point, so nothing needs a fade.

The alternative would be to reset inside `process` on the first returning block. But that puts a blocking reset on the audio thread, which breaks the real-time rule the header states. A cleared history has one more subtlety. If another impulse is queued (`request.hasNewRequest()`), the returning real-time block must stay silent until that impulse is prepared. Otherwise it would start the old impulse's reverb only to have it cut moments later. Only the audio path, while it holds busy, moves the history back to current. That means the thread's clearing can't race with a history that is playing again. A `skipBlock` that lands after the reset leaves the history cleared, since the engine has had no input since the reset.

Two other spots need changes. `replaceEngine` has to store current, because a fresh engine has heard nothing. `waitForFadeOut` should stop waiting once the history is no longer current, since blocks that go elsewhere will never advance the fade. The header doc for `process` also needs to mention the new silence case.

The tests should pin down the following. With Initialize failing, no loader thread runs, so blocks after skips stay silent, add no audio blocks to the engine, and cause no engine operations. With a working thread, a skip leads to exactly one `Reset`. The next block then plays at once, with no overlap, and leaves the history current. A history that is playing never gets reset again. For a return that goes to another impulse, I'll switch to offline rendering so the thread leaves the queued impulse waiting. A real-time block that arrives in that window stays silent, and once the thread has prepared the impulse the next block plays. The offline path also gets a test. A skip followed by a block gives a `Reset`, then audio. A skip, then a queued impulse, then a block decodes the new mode, ends on `Reset`, plays, and leaves the cut state at none.

A small `waitForHistory` helper that polls with a deadline will keep the real-time tests deterministic without fixed sleeps.